The test harness that builds a World opens the service without any way to map service outcomes to HTTP status codes. Tests that drive requests through the HTTP layer need the service to report statuses consistent with the real server. Otherwise assertions on response codes cannot match production behaviour.

World opens the service through service::OpenService with an options struct that today carries only adminToken and a very large maxFailures, so that no address is ever locked out. The service options probably gain (or already have) a field, statusOf, through which the service learns how its results map to HTTP statuses. The harness does not set it, so requests that go through the routes and reply code would probably get a default or missing mapping rather than the one the real server uses. I want the harness to wire in the same mapping the server uses. I will include server/http/status.h and pass http::HttpStatus as statusOf.

Designated initializers must follow declaration order, so statusOf goes before adminToken, and I should check the struct's field order. The adminToken and maxFailures values stay as they are. I still need to check the real server setup, to confirm it passes the same function. A test should confirm that a request which fails in the service comes back with the status that http::HttpStatus assigns.